The project document has three print commands, for the data sheets, the tax sheets and the option sheets, and each spells out the same job by hand. It records the print kind, creates the application's list for that family, fills it, switches to portrait paper, prints through the project's data view, and drops the list if the print is cancelled. Because the job is copied three times, a fix to one (say, to the cancel cleanup) can easily miss the others. The job should live in one place, and printing should behave exactly as it does now.

Today OnPrintData, OnPrintTax and OnPrintOption follow one pattern. Each gets the app and saves open forms, then pushes the class object's data with SetDataData. It then looks up the data view and returns if there is none. It sets m_nPrintKind (0, 2 or 3), calls the matching Create…PrintItems and returns if that fails. It fills the matching m_p…PrintItems list, calls SetPortraitPrinter, and calls Delete…PrintItems when PrintWithSettings returns false. Only four things differ between them: the kind number, the list member, the create/delete pair, and how the list is filled. The fill is the only part that is really specific to a family. The data family adds one titled page per rental category between two FillSheetList runs.

I want those four varying things described once per family and one routine that runs the shared steps. The kind, the list member and the create/delete functions always change together, so I bundle them as a small constant description holding pointers to CTavrinApp members. That keeps the number 2 next to m_pTaxPrintItems and CreateTaxPrintItems, where a mismatch would be easy to spot. The fill step differs in shape between families, so I pass it as a callable that gets the list as a CObArray. A std::function is enough here. It is called once per print job, and keeping the helper a plain function avoids pulling the whole job into a template. I need to include <functional> for it. I could have moved the logic into CTavrinApp with a switch on the kind. But the app would then need to know the document's class objects, and the fill data belongs to the document.

The order of the steps has to stay the same. Each handler still checks GetTavrinApp before SaveOpenForms, so open forms are not saved when there is no app. SetDataData, and for tax the copy of the reduction years into the prefectural record's spare block, still runs before the view lookup. The helper fetches the app again and returns if either the app or the view is missing. It does this before touching m_nPrintKind, so a missing view still leaves the print kind untouched, as it does now. A failed create still prints nothing. A cancelled print still deletes the list. A successful one still leaves the list in place for the next job, and I say so in the helper's comment.

In the option handler, the reference to m_objOptionClass can become const once SetDataData has run, since the fill only reads it. The tax reference stays non-const because the handler calls SetDataData through it. The lambdas capture the class objects by reference, which is fine because the helper runs them right away.

The helper takes the addresses of m_pDataPrintItems, m_pTaxPrintItems, m_pOptionPrintItems and the create/delete members. So those members need to be reachable from this file. The lists and the create/delete calls are already used directly from the document, so they are probably public, but I should still confirm. I should also check that the member types match the pointer-to-member types exactly, that is, CDeleteObArray* lists, BOOL-returning create functions and void delete functions.

A test should pin down several things for each of the three commands. It should check the print kind that is set, and the number, order and titles of the items in the list, including the rental-category titles built with the dash text. It should check that the list is deleted after a cancelled print and kept after a successful one. It should check that nothing is created and the kind is unchanged when no data view exists. Finally, it should confirm that portrait paper is selected before printing.